At start-up the update check, and a picture fetched after a click in the picture column, block in long transfers while the window is kept alive by processing events from inside them. Both should become waits that the start and the click await, so the window keeps working without re-entering itself mid-transfer.

Today `checkForUpdate` builds an `UpdateCheck` and calls `CheckAtStart` synchronously. `signInAtStart` is already a coroutine, yet it calls the check as a plain function. `showArticlePicture` calls `m_picture->Show` and ignores the result. The transfers underneath used `OwnWait::step`, which called `processEvents` every so often. That wait and `CheckAtStart`, `Show` and `CheckInstaller` now return `QCoro` tasks. So these two members must become tasks too, or the results would be dropped unawaited.

I make `checkForUpdate` return `QCoro::Task<void>` and `co_await` it in `signInAtStart` before `searchFlow`, which keeps the order: check first, then search. I keep the `UpdateCheck` as a named local so it clearly outlives the await. The `progress` reference must also outlive the suspension, which probably holds since the caller owns it, but it still needs a look. `cellClicked` stays a plain slot and hands the picture task to `Waiting::Wait`. I rename the picture member to `showPicture`, and its out-of-range rows still return early. Tests should pin the check-before-search order, out-of-range rows doing nothing, and a second click during a fetch being ignored.